Turning large pages into plain text is slower than it should be. Work grows with the input, but the tokenizer and text decoder walk the same characters several times and copy text one character at a time. We want extraction to keep pace on multi-megabyte and degenerate pages while giving exactly the same text as before. There is also a parsing bug to fix: a tag whose last attribute has an unquoted value followed directly by "/>", such as `<br class=x/>`, is not treated as an empty-element tag. The slash is taken as part of the value.

Today `readMarkup` scans the tag name once to find where it ends. It then hands the name to `tagFromName`, which walks it again to build the base-37 key and probe the 512-slot `Tags` table. `find` goes through `QStringView::indexOf`, which builds a view and a `QChar` on every call. In `decodeText` the folding path stops the bulk copy at every character at or below 0x20. Ordinary prose is full of single spaces, so the bulk copy stops after every word, with an `afterSpace` flag updated at every stop. None of this is quadratic, but it is the hot loop for every page.

For the tag name, I fold the key into the scan that already finds the name's end. `keyDigit` is nonzero exactly for the characters the key accepts. Any other name character the loop allows ('-', '_', ':', '.', or 0x80 and above) clears a `keyed` flag instead of stopping. I split the probe loop out of `tagFromName` into `lookupTag` so both callers share it. The lookup happens only when the name is keyed and no longer than `MaxTagKeyLength`, so the 64-bit key stays in range. Otherwise the result is `htUnknown`, which is what `tagFromName` gives for such names now. I need to check that `keyDigit` folds case and numbers digits exactly as `tagFromName` does, and that the first character is always a letter by the time we get here. The key starts from `keyDigit(*name)` without a check, so I believe the earlier branch guarantees that, but I want to confirm it.

For scanning, `find` becomes a thin wrapper over a vectorisable `textscan::findChar`. In the folding path, `textscan::findFoldStop` stops only at '&' or at whitespace that folding would actually change. A lone space between two other characters is copied in bulk as it is. That makes a separate `afterSpace` flag awkward to keep in sync, because it would have to learn about spaces copied by `memcpy`. So I derive it from the output itself: the last written character is a space, and `d` is past the start. While folding, every ' ' written stands for whitespace. The buffer starts with no preceding space, just as the old flag started false. I pass the current state into `findFoldStop` so it knows whether a leading space can be copied.

The empty-element bug is in the unquoted-value branch. It runs to whitespace or '>', so the '/' of a trailing "/>" is swallowed into the value. I stop that branch before a '/' only when the next character is '>'. A slash inside a value like `a/b` must still be kept.

Other parts move with this. The text extractor gets its own bulk-copy treatment of word counting and line appending, and its degenerate-input test gains long unclosed paragraphs, headings and a `pre` block. That test now allows output up to twice the input size, because "\r\n" line breaks can outgrow short lines. A reference extractor written with plain `QString` operations should compare outputs against the fast path.

Tests should cover several cases. Uppercase names and names with digits must still resolve. Names containing '-', ':' or non-ASCII characters, and names longer than the key limit, must give `htUnknown`. `<br class=x/>` must be `ttEmptyElementTag` while `<a href=a/b>` keeps its slash. Folded text must match the old behaviour for tabs, newlines and runs of spaces, for a space right before an entity, for entities that decode to whitespace, and for whitespace at the very start of the text.